Loading a preset file can put values into the settings that the dialog's own controls could never hold. The block count under COVERING is taken without bounds, so a preset can set a number too long for its six-character box. The additional coverage t under COVERAGEADD is capped at 12 regardless of k or balls. Loaded presets should stay within what the UI itself allows, so the dialog and the engine never see an impossible setting.

Most fields in ApplyPreset already go through Clamped with a default and a range, but main.b still uses a bare ini.ReadIntegerDef with a default of 10, so any integer in the file is taken as is. The block count box holds six characters, so I clamp to -99999 .. 999999, the widest values that fit in six characters including a minus sign. I keep the lower bound negative rather than 1 because the box can show a minus sign, and the current code lets negative values through. Narrowing further would be a separate choice about what b means, and it would probably reject presets that load fine today. The !imported guard stays as it is.

For f.tAdd the fixed upper bound of 12 ignores the up-down control, whose range ends at k' = min(k, balls). So the bound becomes min(main.k, main.Balls). I wrap it in max(1, …) so that the low bound of 1 never exceeds the high bound, for example with Balls at 0 or unset. This depends on main.k and main.Balls being assigned earlier in the function. main.k is clamped just above, but I need to confirm that Balls is read before the COVERAGEADD block. Tests should load a preset with an oversized b, one with tAdd above min(k, balls), and one where that min is below 1, and check the results: b lands at 999999, tAdd at the min, and tAdd at 1.